When I save the current sound to a slot, the pedal confirms the save but does not always send the stored preset back. If it doesn't, the editor never learns what that slot now holds. Its copy of the slot stays as the old preset or stays waiting, so a later export or backup of that slot is wrong or held up. Once the pedal confirms a save, the editor should treat the slot as holding the sound that was saved, including unsaved edits, under the name the pedal confirmed.

Today `SavePresetChange` puts the new name into the slot's record and marks the slot as awaiting a record (`awaitRecord`), so an export or backup cannot mistake the old record for the saved one. Then it sends the save. When the confirmation arrives, `saveConfirmed` matches it to a pending save by low byte, so slots past 255 resolve, and updates the list entry from the pedal's name bytes. Nothing else happens to the stored record. The slot only becomes whole when the pedal follows up with the stored record (169). A pedal that confirms without that echo leaves the slot waiting forever.

The editor can fill the slot itself, but only if it knows what the current sound is. A record alone is not enough, because the guitarist may have edited modules, the chain, the preset volume, expression or ctrl since loading it. So I want a `CurrentSound` member, `sound_`, with two jobs. It holds the record the sound started from, loaded on `ChangeCurrentPreset`, on an import in `ImportPreSendData`, and when the pedal sends its current record. It also notes which parts have changed since then. At confirmation, `sound_.record(blocks)` can take the changed parts from the live parameter blocks and keep the rest of the loaded record. I considered rebuilding the whole record from the parameter blocks, but that would drop bytes the blocks do not carry. The record-map tests say uninterpreted bytes must survive every store.

The parts are marked changed in two places. The first is `send`, for what the editor itself sends. Block types below `kModuleCount` are modules, and CHAIN, PRESET_VOL, EXP and CTRL map to their parts. The second is `handleEvent`, for what the pedal reports. Event codes 1 through `kModuleCount` are modules offset by one, and the chain, volume, exp-mode and tab-ctrl update events map to their parts. Marking in these two spots means every route is covered without touching each handler. In `presetNowChange` I call `sound_.named(record)`. It probably only picks up the slot's name, since the sound itself is already there. I still need to check that `named` does nothing more.

In `saveConfirmed`, the store only happens when the confirmation answers a save we asked for and a link exists. A stray or repeated confirmation stores nothing and renames the list entry, as it does now. If a 169 for that slot arrived between the save and the confirmation (`presets().arrived(slot)`), that is the pedal's own account and I leave it. Otherwise I build the record from `sound_`, copy the confirmed name into it at `record::kName`, and store it as arrived. This runs inside `withLinkLock`, because it reads the blocks and writes the preset store that the link thread also touches. For the same reason, `ChangeCurrentPreset` and `presetNowChange` should copy the record out under the lock instead of holding a reference into the store. The comment in `SavePresetChange` should now say the waiting lasts only until the pedal confirms.

One thing to watch is ordering. `send` marks a part changed before the data leaves, and the pedal's own report marks it too, so a part marked twice is harmless. Loading a new record should clear the changed set, so edits to a previous preset do not leak into it. That is for `CurrentSound::load` to guarantee.

Tests should pin down three things. First, a save of slot 260 after an Fx edit: the confirmation carries the low byte 4 and the name LEAD. After it, slot 260 is arrived, named LEAD, holds the edited Fx value, slot 4 is untouched, and nothing is shown again without a current record. Second, in the fault matrix, a save confirmed with the stored preset and one confirmed without it both end with the pedal and the file holding the edited sound, with no alerts.